The mapping from host keys to panel keys lives in three places that can drift apart. The panel table lists letter keys and help text. The keyboard monitor hard-codes Return, Space, Esc, Backspace and the arrows in a switch. The key-map help keeps its own list of lines, and the test keeps a fourth copy to check against. Adding or changing a host key means editing all of them, and nothing stops them disagreeing. I want the panel description to be the one source that both the keyboard handling and the help draw from, so they always agree.

Today `KeyboardMonitor::keyFor` drops anything with Ctrl held. It then switches on the Qt key code. Return and Enter give equals, Space gives startStop, Backspace gives clear, Left gives back and Right gives fwd. Escape gives reset when Shift is held and clear when it is not. Only after that does it fall back to the event's text for letters and symbols. `keyMapHelp` builds its text from a local array of seventeen host/meaning pairs. The panel table already carries the help wording for these keys ("Umschalt+Esc", "Esc oder Rücktaste", "Leertaste", "Pfeil nach links"), so the same facts are written once as prose and once as code. The test adds a third copy: a map of named keys and a map from meanings to panel keys.

The fix is to put the named host keys on the panel row itself. I'll add a small struct holding a Qt key code and a shift requirement. The requirement can be either, without, or with, because Escape is the one key where Shift changes the result. Clear needs Escape without Shift and reset needs Escape with it. Every other named key ignores Shift. Each `PanelKey` gets a fixed array of two such entries, defaulted to empty. Two is enough: clear takes Escape and Backspace, and equals takes Return and Enter. A fixed array keeps the table constexpr. An empty entry has `qtKey` 0, and the lookup must skip it, or a zeroed entry could match an event whose key is 0.

`keyFor` then loops over `panelKeys` and their named entries instead of the switch. It still returns early for Ctrl, and it still falls through to the text path when nothing matches. A linear scan of a few dozen rows per key press costs nothing. The match rule is: the key codes are equal, and either shift is `either`, or `(shift == with)` equals whether Shift is held. That rule keeps Escape on clear and Shift+Escape on reset, and Return and Space work whether Shift is held or not.

For the help I could generate the lines from the panel rows. But the grouping ("s / r / x", "0–9 , .") and the "Alt halten" line have no panel key behind them, so I'll keep them as hand-written lines. I'll move them into the same header as a constexpr table instead. Each line carries the host string, the meaning, and the panel keys it stands for: a fixed array of up to 11 plus a count, since the digits line needs eleven. The Alt line has count 0. `keyMapHelp` then only formats `hosts` padded to 15 columns, followed by `meaning`, which keeps today's output.

The header now needs `<qnamespace.h>` for the `Qt::Key_*` values in the constexpr table. The table also uses `std::uint8_t` for the enum, which probably needs a look at whether `<cstdint>` is pulled in. The test file has to include the panel header.

The test no longer needs its own maps. For each `keyMapLines` entry it can press the host keys and check that what comes back is exactly the listed keys. For named keys it can build events from each panel row's `named` entries, sending Shift only for `with`, and check they come back as that row's key. It should also pin the Escape split: plain Escape gives clear and Shift+Escape gives reset. It should check that Return and Enter both give equals, and that Ctrl-held events still give nothing.